Some service requests read answers from web pages, and those answers cannot be trusted. Today the shared request path always follows redirects and reads a response body of any size into memory. Such a request should be able to refuse redirects, so that a 3xx comes back as an ordinary answer with its status. It should also be able to give up on a body larger than a chosen size, failing the same way a transport failure does.

Right now sendServiceRequest builds the QNetworkRequest with the transfer timeout and headers, then starts the total deadline timer. It awaits the reply and returns nullopt only when there is no valid status or the error is not an HTTP status error. Redirects follow whatever Qt's default policy is, and readAll takes the whole body, however large. I'm adding two fields to ServiceRequest: followRedirects, which defaults to true, and an optional maxBodyBytes. Their defaults keep existing callers such as SteamClient unchanged. With followRedirects off, I set ManualRedirectPolicy, so the 3xx reply comes back as a response carrying its own status.

For the size cap I don't check after readAll, because by then the memory is already used. Instead I listen to downloadProgress and abort once either received or the announced total goes over the cap. That means at most one chunk beyond the cap gets buffered. A tooLarge flag, captured by reference, guards against aborting twice and turns the result into nullopt. That has to hold even though the abort may leave an error that would otherwise count as an HTTP status error. The lambda captures a local of the coroutine, so I disconnect downloadProgress right after the await, before that frame goes away. Tests should check three things. A body exactly at the cap still succeeds, because the comparison is strictly greater-than. A larger announced or received length yields nullopt. A redirect without following returns its 3xx status and body.